Each data set's wording is scattered across the code. The transfer orchestrator keeps its own "nothing to transfer" and "save before exit?" texts, and other shell code keeps its own names, suffixes and record checks for the same sets. Adding a set or changing a phrase means finding every copy, and the copies drift. I want one place that describes each set, with the orchestrator reading its texts from there and keeping the same generic fallback. Callers should also be able to add their own reason to refuse a transfer, shown in their own words. Transfer chains should run through the background job runner with cancel and outcome reporting.

Today `nothingToSendText` is a switch over `TransferSet`. It returns a fixed sentence for call points, incoming numbers, entry codes, time periods and display messages, and "There is nothing to transfer." for everything else. `closeQuery` builds its prompt array with literal questions such as "Save Call Points before exit?". The other shell files are moving their per-set names, suffixes, topics and pages into the `dataSet()` descriptor table. These two sets of strings in the orchestrator are the remaining duplicates. So I read `dataSet(set).nothingToSend` and `dataSet(...).exitQuestion` instead.

Not every set has a nothing-to-send text, so the field can be null. In that case I keep the old generic sentence as the fallback rather than requiring every descriptor to fill it in. The exit prompts still pair `unsaved.activityLog` with `TransferSet::DetailedLog`, and that descriptor needs an exitQuestion. Save All uses `SummaryLog` for the activity log, so I have to check that the DetailedLog entry carries the question and not only the SummaryLog one. I also need to confirm the table's texts match the old literals word for word. Otherwise users see changed prompts as a side effect of the refactor.

`begin()` refuses when not logged in. Some callers want further preconditions without the orchestrator knowing what they are. I add an optional gate that returns a string: empty means go ahead, anything else is shown through `ui_.message` and makes `begin` return false. It runs after the login check, so "Not logged in" still wins, and before the lone-"*" entry code confirmation, so the user is never asked a question for a transfer that will be refused anyway. A callback returning a reason fits better than a bool, because the refusal must speak in the caller's words, the same way the login refusal does.

To run a chain as a background job, I add a helper that builds a `Job` around a start function. `needsLogin` is false, because `begin` already refuses without a login and has its own message. If start fails, the outcome is `refused` with an empty message, since the orchestrator has already told the user why. While `orch.busy()`, the job pauses. On cancellation it calls `orch.cancel("interrupted")`; otherwise, when the timer is active, it drives `onTransferTimer()`. The result is `done` or `failed(orch.lastError())`, based on `succeeded()`. The loop relies on `cancel` eventually clearing `busy()`, which I should confirm. The orchestrator and timer are captured by reference, so they must outlive the job.

Tests should pin down several things. The fallback text appears for a set with no nothing-to-send entry. Each exit prompt matches its set. A gate returning a reason blocks `begin` and shows that exact message, while an empty reason lets it proceed. The login refusal still takes precedence over the gate. A chain job reports refused, done, failed with the last error, and failed after cancellation as expected.